The reliability tests each carry private copies of the same helpers: reading a log file, parsing a program's status records with a bare boolean, and checking a clean exit. The copies drift apart and make the tests hard to read. They should share one common set of helpers and read as plain statements of what they assert.

The memcheck test carries its own readFile, built on ifstream and ostringstream, and it prints the frame count through parseRecords(s, p.stdoutText(), true). That bare true says nothing at the call site. The sibling tests repeat the same pattern, alongside hand-written exit-status checks and their own picture comparisons. I am moving the shared helpers behind one header, reliability.h, in place of programs.h. There, record parsing becomes expectRecords, which defaults to the finished-run case and takes an explicit Stream::Live where the old call passed false. The local readFile and its fstream and sstream includes can then go, and the test calls the shared readFile for the memcheck log.

The print line changes only in name: the default must mean exactly what true meant, a finished stream, or the frame count could differ. The other tests need the same header swap. That includes the clock-step and video-driver ones, which can lean on a shared clean-end check, and the storm test, which takes its picture comparisons from pictures.h. The memcheck assertions on its findings should stay untouched. A test should pin down that parsing a closed run's output through the default still yields every record.